The package parser now accepts entry names that contain a zero byte. The consistency checker still tries to load every name without a "/" by its path, so it aborts on such packages. It should treat those names as unreachable and only check their bounds.

CheckFolder walks a parsed SkinFolder and aborts if any entry reaches past dataSize. For names that are reachable by path, it also loads the entry through the SkinSource and compares the loaded size with entry.size. Only a "/" in a name marks it as unreachable. A folder with an unreachable name passes that down to everything beneath it through the reachable flag. The parser used to reject names with zero bytes. Now it keeps them whole, and FoldName also folds across the zero. Lookup by a path containing a zero byte does not find such an entry, so the checker would load a different file or nothing and abort by mistake.

The fix is to treat a zero byte the same as the separator, for both files and subfolders. Using find_first_of with a two-character std::string built with an explicit length matters here, because a plain "/\0" literal would stop at the zero. The subfolder case still passes reachability down, so anything under a zero-named folder is checked only for its bounds. The comment above CheckFolder needs to mention zero bytes as well. A fuzz input whose names hold "\0" should pass without aborting.